Three blackjack sounds come out wrong. When the hand settles, the dealer's total (say, 17) is cut off at once by the win or loss sound that follows. When the dealer has a natural and the player took insurance, the lost-hand sound is cut off by the insurance-win sound. An ace and a ten drawn to a split ace is announced as "black jack", though it is only 21 and pays even money. Each announcement should be heard to its end before the next sound plays, and a split 21 should be spoken as 21.

Right now SayHandTotal takes only the hand and a mode. Every sound it plays goes through PlayGameSound with the wait argument at 0. The one exception is the first half of a soft total, which waits so that the second number can follow it. In ShowResults the dealer's total is spoken with mode 1, and then straight away the win, loss or push sound plays. Because neither one waits, the second sound replaces the first before the first has really started. The same thing happens at the end of ShowResults: the insurance-win sound is played after the hand's result sound, and both use 0, so the hand's sound never finishes.

The split problem comes from IsNatural. After returning on an empty hand, SayHandTotal checks IsNatural(hand) before anything else and plays kSoundBlackJack. It has no way to know the hand came from a split, and after a split the game pays an ace plus a ten card as a plain 21. TurnSetUp announces the current hand, so a split ace that draws a king is called a black jack.

I don't want SayHandTotal to work out for itself whether to wait, because not every caller needs it to. During the turn, TurnSetUp must not block, since the buttons come on right after. So I'll give it two more parameters, wait and split, and change the declaration in the header to match. When split is set, the natural shortcut is skipped and the hand goes through the normal totals path, which says "21". The wait value goes to every PlayGameSound call inside. The soft case keeps its forced wait of 1 on the first number and uses wait for the second. TurnSetUp passes IsSplit(record) and wait 0. ShowResults passes wait 1, split 0 and mode 1 for the dealer. The dealer's hand is never split, so 0 is correct there, and a real dealer natural is still called black jack.

For insurance, I'll work out once, before the hand's sound, whether the insurance-win sound will play: handled && gInsuranceResult == kInsuranceWon. That value becomes the wait argument for the single-hand win, lost and push sounds. This means they block only when something is queued after them, and otherwise everything stays asynchronous as it is now. The later insurance call reuses the same value so the two checks can't drift apart. The split branch goes through ShowTwoHandResults. I'm not changing it here, and it probably still needs a look to see how its sounds interact with an insurance win. In the lost case the sound is skipped when gBustSound is set, and then there is nothing to cut off.

An edge case: in ShowResults the dealer's total is only spoken when the dealer has more than one card and something is still at stake. So when everything is already lost, no wait is added. Also, blocking on the dealer's total delays the result text a little, but SetStatusText runs after it, so the player only waits the length of one sound.

The tests use the headless sound log. For the stand against 17 ("TS 8H 9D 8C 5S"), c_17.wav must appear before c_plyw.wav and be played without SND_ASYNC. In the insurance case, with 15.0 starting money against "AD KC", c_dealrw.wav must come before hx_iwin.wav and be synchronous. For split aces with a king ("AS AH 6D KC 9S TD 8H"), c_21.wav must play, hx_bjack.wav must never play, and the account must settle at 1020.0.